The printed-page tests check that nothing overprints, no text runs off the page and no gaps appear. They do not catch a report heading stranded at the foot of a page, or a short block such as a team with its players split across two pages when it would fit on one. They also do not flag lines of one size that drift off a regular baseline. I want the shared page-check fixture to catch these, with a way to tell it which texts start a block or are headings. Sheets that mix sizes on purpose need to be able to opt out of the baseline check. Another test file also needs to drive a report's Print button through its destination dialog, so that step should be shared rather than copied.

Today ExpectClean in the printed-pages fixture prints once on Letter and once on A4, clearing the recording device and setting the paper each time. It then runs PageFaults over the recorded lines and lists what it finds, stopping once failures_ reaches kShownFailures. That is all it checks. It knows nothing about what a line means, so it cannot tell that a heading ends a page or that a block was broken needlessly.

The page checker is gaining BreakFaults, which takes the log and a classifier of text into block starts, headings and ordinary lines. It also gains BaselineFaults. I plan to have ExpectClean take a TextRoles argument and run BreakFaults only when one is given. Callers that pass nothing stay as they are, and only reports with known structure, such as the pool room's blocks and the digital pool's teams, pay for it. The classifier lives with the test because only the test knows which strings are headings. I'll run BaselineFaults by default, behind a mixedSizeLines_ member that a test like the top-ten sheet sets when it mixes type sizes on purpose. Putting both checks' faults into the same vector keeps the reporting and the failure cap unchanged.

The report tests drive a window's Print button and answer the modal destination dialog from a zero-delay QTimer. That code, ChooseThePrinter and PrintThrough, lives in one test file's anonymous namespace. The sheets file similarly has a local PickSheetPrinter that it will now take from the fixture. I'm moving ChooseThePrinter into the fixture's anonymous namespace and exposing PrintThrough from the fixture, so the report tests only need a using-declaration. This brings the QApplication, QDialog, QTimer and Qt widget includes and the three destination window headers here, and the report file drops all but the widget includes. The header has to declare PrintThrough, and probably a default of false for onePerPlayer, since the old local version had one. It also needs the TextRoles parameter, mixedSizeLines_ and WriteProgramFile. WriteProgramFile is a thin pass-through to folder_->Write, so tests can seed program files.

Edge cases carry over from the moved helper. It handles three dialog kinds and adds a failure if none is open. If the dialog is still visible after OK, meaning it refused, it rejects it so the click returns. For break checks, BreakFaults must not flag a heading that ends the job's last page, lines before the first block, or a page's repeated column heads. It must flag a block longer than a page only when its heading is left at the foot.

The page-checker unit test pins BreakFaults' findings case by case. A report-printing test pins that a heading carries its block to the next page when it fits. A long block should take only its heading and first line along. The new report test, HeadingsStayWithTheirLines, then exercises ExpectClean with roles across weeks 12 to 14.